The zip benchmark tests every archive it makes, but our password-protected archive is AES-256, and `unzip -t` can't read AES entries. So the check on that archive fails, or proves nothing, even when the archive is fine. The password case needs an integrity test that can actually read AES, so the benchmark's verification means something.

Right now zipHalf builds one test command for our archive. It is `unzip -t -q`, plus `-P` and the password when run.password isn't empty, then the archive path. The reference archive from `zip -6 -r -q` is tested separately with plain `unzip -t -q`. The zip window makes AES-256 archives whenever a password is set, and unzip only knows traditional zip encryption, so the password run can't pass an honest test. I'm keeping unzip for the no-password case and the reference archive, since those entries are plain deflate and unzip handles them. For the password case I'll test with `7z t`, passing `-p` joined directly to the password, as 7z expects, and `-bso0` so its normal output stays quiet like unzip's `-q`. Choosing between the two commands in one conditional expression lets the vector be const.

The failure message still says "failed unzip -t". That's a little loose for the 7z case, but it still points to the run by name. The header comment that describes the testing has to say that 7z handles the password archive. The benchmark now needs 7z installed, and any setup notes probably should mention it. What to confirm is that the AES run passes `7z t` with the right password.